The function that binds the view's member pointers to the controls built from the form table is a long run of near-identical lines. Each line looks up an id in the control map and casts the result to the member's type. The type is written out on every line and the bindings sit in no particular order, so it is hard to see which type each member expects, and easy to cast a control to the wrong type when adding one. I want the bindings grouped by control type, each type named once, with the same members still bound to the same controls.

Today CQZMView::TakeControls defines a small lambda, control, that returns m_controls.value(id). It then assigns each of the seventeen member pointers, from m_wndDescription to m_wndTab, with a static_cast written out in full. The order is loose. CDescriptionEdit, QComboBox, CNumberEdit, CSpinButton, QGroupBox, QPushButton and CTabStrip casts are interleaved, and one setAlignment call on m_wndBlockFrame sits partway through. Nothing is broken. The repetition just hides the structure: every member of a given type gets the same cast, yet the type is restated each time, and a mismatch between a member and its cast is easy to write and easy to miss.

The fix I prefer is a small file-local template, placed next to the control table and above where TakeControls is defined. It is parameterised on the control type T and takes the QHash<int, QWidget*> plus an initializer_list of (T** member, int id) pairs. For each pair it writes static_cast<T*>(controls.value(id)) through the member pointer. Then each type gets one call listing its members. Because the member's address has type T**, the compiler checks it against the type named in the call. Putting a QPushButton member into the CNumberEdit group fails to compile instead of slipping by. I considered a per-id table with a generic assignment, but that would lose the type check or need a variant, and it is more machinery than seventeen lines deserve. A macro would shorten things too, but a template keeps the type visible and debuggable. The lambda is no longer needed.

For the edge cases, behaviour has to match exactly. QHash::value on a missing id still returns a null QWidget*, and static_cast of null yields null, just as it does now. static_cast stays unchecked, as before. I am not switching to qobject_cast here, because that would change what happens when the table and the member types disagree. The one ordering dependency is m_wndBlockFrame->setAlignment. It must run after m_wndBlockFrame is assigned, so I keep it after the QGroupBox group. None of the other assignments depend on each other, so regrouping them is harmless. Structured bindings in the range-for need C++17; since std::pair over T** is used in the list, the project's standard probably permits this, but I should confirm it. I also need <initializer_list> and <utility> to be reachable through existing includes.

Nothing outside this function should have to change. The member declarations keep their types, and m_controls is filled the same way in CreateForm. I still need to check that every member listed has exactly the declared type I group it under: m_wndBMDescription as CDescriptionEdit, m_wndAddress and m_wndNumber as CNumberEdit, and the three spins as CSpinButton. Otherwise the T** deduction against the explicit template argument will not compile.

A test should pin down that after CreateForm and TakeControls every one of the seventeen members is non-null. Each should point to the widget registered under its own IDC id, not a neighbour's. The block frame should report Qt::AlignHCenter alignment.